The fields of TableState use run-together lowercase names such as smallbet, bigbet, initialcash, untilcash, complevel, cardback, outcount and tocall. The rest of the code uses camelCase, as cardsDealt and opener already do. Some of the old names also say little. "untilcash" is really the margin above the starting cash that wins the game. The fields should have clear, camelCase names across the project, with no change in behaviour, so the game state reads easily.

TableState mixes styles today. cardsDealt is camelCase, while most fields are lowercase words run together. A few names hide what they mean: untilcash is the amount added to initialcash to reach the winning target, and hidecards marks that the human folded with one computer seat left. I am renaming them to smallBet, bigBet, startingCash, targetMargin, aiLevel, cardBack, blindMarker, seatsOut, amountToCall, raiseAmount, lastHandHidden, backgroundColour, and the rest in the same style. The struct comments that refer to other fields (smallBet / 2, startingCash + targetMargin) must be updated too. A compatibility alias or a wrapper accessor would leave two names for each field, so I rename outright and let the compiler find every use.

The settings keys ("Cash"/"initial", "Cash"/"until", "Levels"/"comp", "Bet") are a file format, so they should stay as they are. The options tests still read those keys while comparing against the renamed fields. Probably the settings reader and writer also need a look so that only the member names change there. In this test file I update showsSizes, the cash-field check and the AI-level check. Other users include the options panel, the test fixture helpers and the benchmark. Because the change is purely a rename, the existing tests should pass unchanged apart from the field names. No new test is needed beyond a clean build.